The test suites read and write whole files through two shared helpers whose names are just "read file" and "write file". Those names are generic enough to be confused with other file functions, such as the engine's own or a platform API's, and they do not say what the tests rely on: the content comes back and goes out byte for byte, with nothing translated, including the 0x1A end marker and binary index pages. The helpers should be named for that contract, and every test should use the new names. Test behaviour must not change.

Every test that damages a table or an index follows the same pattern. It reads the whole file into a std::string through ReadFile, changes some bytes (a header count at offset 4, byte 28 that announces the structural index, a key such as "ZED" inside an .mdx leaf, the flag at 496), and writes it back through WriteFile. Other tests compare the result of ReadFile before and after a refused write to prove that nothing was touched. All of this depends on the helpers moving raw bytes. For example, CheckReportsAHeaderCountThatDiffersFromTheFile asserts that the last byte is '\x1A'.

The names ReadFile and WriteFile do not carry that meaning. They are also the sort of names that probably collide with something else, such as a platform call or a function in the engine under test. An unqualified call in a test could then resolve to the wrong function or stop compiling. I am renaming them to ReadFileBytes and WriteFileBytes so the contract is in the name and the names are unlikely to clash. I prefer that to putting the old names in a namespace or qualifying every call. Qualified calls are noisier, and they still do not say "bytes".

The rename has to cover every caller in the same change, or the build breaks. This file has many uses: the header-count test, the damaged-tag test, the missing-index tests, the refusal for a .cdx format that is not kept up to date, the damaged tag expression, the concurrent check, where writer.in is written and writer.err is read for the failure message, the NDX walk, the twenty-problem cap, and the unread compound index in info. The left-mid-change fixture and the pack tests need the same edit, and so does the hand-made-tables file, where TableImage and MemoImage output is written and files are compared before and after. I will grep the whole test tree for the old names, including anything that only writes text such as read.py, because that goes through the same helper. The helper definitions in the shared fixture header also need a look, to rename them there.

While I am in the hand-made-tables file, I also want to remove its local PutLE, a small little-endian writer for a byte string. I will check that a shared copy is reachable from that file's includes before I delete it. Otherwise its callers will no longer compile. If other files also keep their own copy, they should use the shared one too.

A few edge cases need care. Some callers index directly into the result: ReadFileBytes(...)[496], and bytes[8] and bytes[9] for the header length. So the return type stays std::string, and it must not strip or stop at embedded NULs. std::string(1024, '\0') is written as a fake .cdx and must reach the disk whole. The replacement string("UPPER(NAME\0", 11) depends on the same thing. Any reformatting should change only whitespace where longer names push arguments onto new lines.

No new test is needed, because the existing suite is the check. It should compile with no reference to the old names left, and every test should still pass, with the byte comparisons after refused writes still exact. If the helpers really did differ from binary I/O somewhere, the assertion on the '\x1A' marker at the end of the file and the NUL-filled index pages would catch it.